The discovery layer sits on a transport layer, but it hides several things the transport now offers. Callers cannot have the discovery layer's transport run on a strand of their choosing. They cannot learn whether a send was written or dropped. They cannot pause and resume reading. Links relayed into each other need to serialise on a shared strand, and callers need flow control and a send outcome through the discovery layer, as they have through the transport directly.

Today discovery_layer::create takes only the io_context and options. The constructor builds its transport with transport_layer::create(loop, options), so the transport always makes its own strand. send takes the queue by value with a boost::function<void()> done and forwards it. Meanwhile transport_layer has gained an optional strand argument, a send that takes an rvalue queue and a send_done_type reporting written or dropped, and pause_reading/resume_reading. The discovery layer is a thin forwarder, so I mirror that surface rather than invent its own semantics.

I add a strand_ptr parameter to create and to the constructor, defaulted to an empty strand_ptr in the header, and pass it straight to transport_layer::create. Existing callers then keep getting a private strand. I re-export send_done_type from transport_layer so the two signatures cannot drift. send now takes request_queue&& and moves both the data and done through. pause_reading and resume_reading just delegate. The header comments should say what the transport's comments say: done(false) may run inside the send call, and the paused state lasts across connects and attaches. Callers of send with an old void() callback, and probably any that pass an lvalue queue, need updating.

Tests should check these things. A supplied strand is the one the transport uses. A send with no connection calls done(false) at once. Pausing before connect keeps reads stopped after the connection comes up.